CMYK and YCCK JPEGs come out with the wrong colours. The reader turns their inks to RGB by simple multiplication and ignores any embedded ICC profile. That gives flat, oversaturated results that no colour-managed viewer would show. CMYK files should go through the file's CMYK profile, or a default one when none is embedded, to sRGB, the same way grey and RGB profiles already do. Files without Adobe's marker should be read as plain rather than inverted inks. The JPEG test against djpeg has to keep holding CMYK files to an exact, meaningful reference once their output stops matching djpeg's arithmetic.

Right now the JPEG reader asks libjpeg for JCS_CMYK output on both CMYK and YCCK files. It passes every row through a local CmykToBgr, which multiplies each inverted ink by K with rounding. It always assumes Adobe's inverted convention, and it never looks at the ICC profile it has already collected. The colour profile code can already build Little CMS transforms from grey and RGB profiles to sRGB. It has no CMYK layout, so it has nothing to offer here. I'll add CMYK layouts to the profile code, plain and inverted, with TYPE_CMYK_8_REV for the inverted case. I'll also expose a CmykToSrgb converter that takes a profile span and an InkSamples choice.

In the reader, the converter has to be built between the header step and the decode step, because both saw_Adobe_marker and the profile are known only once the header is read. It goes in an optional on the JpegJob. Files without the Adobe marker get InkSamples::Plain. After conversion the pixels are sRGB, so the CMYK profile must no longer be attached to the picture. Otherwise something downstream would apply it a second time to data that is already RGB. For CMYK transforms I'll set cmsFLAGS_NOOPTIMIZE. The precalculated grid can drift noticeably from the profile's own tables on press profiles, and CMYK files are rare enough to pay the per-pixel cost.

One edge case is the empty profile, which must fall back to a default CMYK profile inside the converter. I need to confirm that the converter handles this. Another is an oversized profile. The reader still passes it to the converter even though it would not be kept on the picture, so the converter has to cope with whatever bytes it is handed. YCCK needs nothing separate: libjpeg turns YCC back into CMY and keeps K, so it shares the CMYK path.

The djpeg comparison test can no longer compare CMYK cases against djpeg's output, because djpeg still uses the plain arithmetic. Expecting the reader to reproduce that would be pinning down the very behaviour I'm replacing. The right reference is libjpeg's own CMYK samples passed through the same converter. I'll decode the file with out_color_space set to JCS_CMYK and convert with an empty profile and Inverted inks. libjpeg writes the Adobe marker into the CMYK and YCCK files it encodes, so the test should also assert saw_Adobe_marker.

The converter writes BGR and the PNM reference is RGB, so the helper swaps each pixel's bytes. The comparison then chooses this reference when the encoding's input colour space is JCS_CMYK and djpeg's reference otherwise. That covers both the CMYK and YCCK rows in kEncodings. Whether the converter itself is faithful is a separate question, answered by checking it against Little CMS in the colour profile tests. The reader test only pins down that the reader routes samples through it with the right ink convention.